The stress test fixture does more than it needs to. Before every test, setup waits up to a minute for the writer to go idle. Teardown clears the allocation hook even though only one test installs it, and that test already clears it. The flaky allocator also checks for a zero tag that its hash test already excludes. I want the fixture and that test trimmed to what they actually need, so the suite is easier to read and each test starts without an extra wait. Behaviour and coverage must stay the same.

Today SetUp asserts waitForWriterIdle(60000) before it builds a new DeviceStandIn and Ledger. TearDown clears both the sleep hook and the allocation hook. Only FailedAllocationsAreReportedAndDeliveryGoesOn installs flakyAllocation. It clears the hook itself right after producers.join() and before close(), and no fatal assertion sits between those two points. So the teardown reset of the allocation hook repeats work the test already does. Dropping the idle wait removes a blocking step from every test's setup. I still need to confirm that the previous test's teardown, which resets the ledger and the device, leaves nothing running that the next test could see.

In flakyAllocation, the `tag == 0` guard adds nothing. Multiplying zero by 0x9E3779B1u gives zero, and zero shifted right by 28 is not 7. So a zero tag already falls through to std::malloc. I'll keep the single hash condition together with splitTag.

The placement of the in-test reset matters now that teardown no longer covers it. The hook has to be cleared before close(), because close() makes the ledger write its own record, and that record must not be refused. I'll add a short comment there so nobody moves the line or folds it back into teardown. The include order change is cosmetic. What the test should still pin down is that g_refusals is above zero and that delivery continues after a refusal. The closing record must arrive, which shows the hook was gone by then.